Replays don't play back correctly. When a recorded match is loaded, the play screen starts no command session, so the replay has no clock driving it. A replay should reach the same end state as the live match it came from. At speed two it should get there in half the frames. That holds only if playback runs on the same game clock and dispatch path as a live match, without recording anything.

In CPlayScreen::Load, the replay case (gameMode == 3) skips commands->BeginSession entirely. BeginSession is what binds the command manager to &world->gameClock and sets the network flag, local team and slot teams. Without it, probably nothing drives the recorded commands against the clock, so playback drifts or stalls. I want BeginSession to run in every mode, replays included. What differs for a replay is that it records nothing, so I pass record as zero when replaying. Otherwise it keeps reading saveReplay from g_pClientSession as before. A live mode 1 match grants starting gold through BuildGrantReward. A replay must not: that grant is probably already among the recorded commands, and issuing it again would give the gold twice and change the outcome. So I gate that call on !replay as well.

A second issue appears once replays dispatch commands. In RunFrame, DispatchGameCommands runs every frame unless the error popup is up. When the replay reaches its end, a job frees the recording, and dispatching during that job could read freed data. I only dispatch when JobDone() holds. The test should record a short match with move and attack orders and save it. It should then play the file back at speed one and compare unit positions and hit points exactly. At speed two it should reach the same state in half the frames.